Each library that downloads zipped bundles, such as the rich-media ad and close-button bundles and the Cobalt scripts' content archives, has to unpack them into a folder. Today the ad server keeps its own zip caps. The wanted outcome is one shared, checked way to unpack archives, so that every library enforces the same limits.

Right now the ad server header defines VellumZipLimits itself: a struct with kDefaultMaxEntries at 2000, kDefaultMaxTotalBytes at 64 MiB, and the fields maxEntries and maxTotalBytes. A shared unpacker that other libraries can use needs those same caps. If the ad server kept its private copy, the two definitions could drift apart, and callers would have to convert one type into the other. So I make the ad server's name an alias for archive::ZipLimits and include the archive header. The alias keeps every existing use of VellumZipLimits compiling unchanged.

The defaults and field names stay identical, so nothing the ad server passes changes meaning. Two things still need a look. First, the ad server's own unpacking code probably should call archive::unpackZip instead of its local logic. Second, any tests that reference the old constants through VellumZipLimits should still resolve. A test should pin down that VellumZipLimits{} has the same defaults as archive::ZipLimits{}, and that an archive over either cap is refused.